When the multi method runs a series of exposures to a disk target set to the matrix layout, each exposure is still written as a separate output file. The exposures should be written as the rows of one output. It should be named from the mask, as for a single output, and be finished only when every exposure is written. A failed run should leave any old output whole. Memory runs should report where each exposure's output starts.

Today Data forwards loads and saves to its channel, and every SaveWrite writes one output per exposure. Nothing tells the channel that a run of exposures has begun or ended, so it cannot gather them into one output. I am adding three calls to Data that pass straight through to the channel: WritesMatrix, BeginSeries and EndSeries. Each is noexcept and follows the pattern the other Data wrappers use. std::bad_alloc becomes fftResultOutOfMemory, and any other exception becomes fftResultFileSysErr. The channel base class gets do-nothing defaults, so memory and spreadsheet channels keep writing as before. DiskChannel overrides the three calls, and its SaveStore/SaveWrite path appends rows while a matrix is open. MemoryStarts exposes the starts that the memory store records.

The edge cases are about ending. EndSeries with complete false must drop the partial matrix rather than name it. Initialize must also drop any matrix left over from an earlier run. A SaveStore block has to stay valid until the SaveWrite that follows it. Tests should check three things: a complete series gives one output with one row per exposure under the mask's name; an incomplete series leaves the previous file untouched; and an exception thrown inside BeginSeries or EndSeries comes back as a result code, not as a throw.